The code doesn't follow one layout convention. Namespace braces sit on the same line as the namespace keyword, trailing comments use two spaces, and long declarations run past the line limit. Bring the whole tree into one consistent style, so that diffs stay focused on real changes, with no change in behaviour.

This header declares the read-only stream buffer membuf inside three nested namespaces. Each namespace opens its brace on the same line, and the closing comments have two spaces before the slashes. The seekoff override is a single line that exceeds the column limit the rest of the tree is moving to. The same patterns show up in the matching source file, the DNS message code, the logging helper and the tests. So I'm applying one style everywhere: namespace braces on their own line, one space before trailing comments, and long signatures wrapped with the parameters on a continuation line.

Nothing semantic changes. The seekoff signature, the override, and the deleted copy assignment all stay as they are. Only whitespace moves. The header and its source file must be reformatted together so the declaration and definition still read the same way. The check here is that everything still builds and the existing tests pass unchanged, not a new test.